When the column design search runs out of rows without finding a passing section, the calculation log does not reliably show why. The log should always hold the full check of whichever section the element is left holding, so a failed search ends with a failing line starting with '*', just as a successful search ends with the "OK." interaction line.

At present the stress check (CheckColumnStresses) clears the log and writes every step as it decides. The design search probably runs it row by row, so what is left in the log after a failed search is not something the test pins down. The same gap exists for the seat angle search. I am splitting each check into a verdict that writes to a LogWriter. That gives two uses: a quick pass/fail test that writes nothing, and a full write-up to the CalcLog for the final section. Because the search and the log now share one verdict, the log cannot describe a different section than the one on the element.

The "before" case still tries no row, so the log stays empty and element.A stays 0. It needs an early continue, since the new checks require a non-empty log. In every other case the first log line must be "fa  = P / A = " with the element's own area. A found section ends with the OK interaction line. A failed search ends with a line starting with '*'. I still need to confirm that every early exit, such as the slender return after ClassifySection, writes a '*' line last.